When every watched station is deleted and an update runs, the small windows still show the previous readings, an "Updated" state and the last update's time. The compact window's previous/next station buttons also stay usable. With no station watched, the windows should show no readings, no state and no time, and stepping should be impossible.

Right now shownReadingsTime falls back to program().LastUpdate whenever CurrentSlot is past the last watched slot. shownReadingsState treats that same case as "Updated". Display_Digital copies Label2/Label3 of the slot whatever the list holds. Weather::updateStationButtons counts the list itself, so with an empty list it enables the next button for slot 0. I want a single answer to "what is the last watched slot", and lastWatchedSlot already gives it, with the cap at ten and -1 for an empty list. So I'll declare it in the header, and the window code and the buttons can share it instead of each counting List3. In the no-station case the two readers return empty strings, so LastUpdate has no job left and stampUpdateTime stops setting it. Display_Digital calls showNoStation. The buttons become prev enabled only for 0 < slot <= last and next only for slot < last. Process_Reports must refresh the buttons too.

A test should watch two stations, clear the list, run Process_Reports and check several things. The digital window must come out blank: no text, no state, blank glyphs and hidden pictures. Both step buttons must be disabled. After watching stations again, next should come back and prev should stay off at slot 0.